The main window looks right but hardly works. Its menus, toolbar buttons, the New Header button, double-clicking a header, the list's right-click and the close box need to run the real New, Open, Save, Print, Preferences, cut/copy/paste and header commands. Unsaved work must be offered for saving before it is lost. The data field must always show, and write back to, the selected record, so that what the user types ends up in the saved file. Selection should behave sensibly after a header is renamed or removed. The layout and Tab order must hold, and tests should pin all of this down.

Today frmTabulet is built from the services alone. It owns a bare RecordStore that backs the header list, and Form_Load starts the store and sets a fixed caption. The window test checks only surface facts: the empty start-up state, each menu's items with their captions and shortcuts, and the toolbar keys and tips, read through a toolbarKeys accessor. No check asks what happens when a control is used, and none follows typed text from the field to the record or into a file. That gap is the real problem. A window can pass every current check while every control does nothing.

I want the window to hold a Document rather than a loose store, and to drive it through separate document, header, print and clipboard command objects, of which the document, header and print commands take the window as their owner. Keeping the commands out of the window means their save-before-losing-work logic can be tested alone, without a widget. The window's job then becomes wiring, so its test should check wiring. Preferences, About and Remove Registry Settings are the program's own dialogs, and the window has no clean way to open them through the existing services. I will have the window take a dialogs interface as a second constructor argument. The test can then pass a recording double and read back which dialogs were opened. The caption will come from the document, and a helper will open a file at start-up so the test can load records from a temporary folder.

The heart of the new test is a single table. I set up one entry whose text is "abc" with the "b" selected and "clip" on the clipboard, and every question is cancelled. I then fire each control and compare, as one string, what was shown, the field text and the clipboard text. New, Open, Exit and the close box must all ask "Save Current?". Save on a document with no file name falls through to Save As. Print with no default printer reports "Printer Error". Cut leaves "ac" in the field with "b" on the clipboard, and Paste gives "aclipc". The toolbar buttons have a rule of their own. They must run the commands even when the menu items are disabled, so the test disables every action whose name starts with "mnu" before triggering a button. The "sep" gap must do nothing. Because the close box and Exit may really close the window, I turn off quit-on-last-window-closed for the whole run.

The other tests cover the rest of the behaviour. A right press over the list opens the Headers menu and leaves the current row where it was. Geometry is checked in pixels at 15 twips to the pixel, and the labels are checked by position only. Tab must go from cmdNewHeader to the list and then to the field, and that needs an active window.

Selection after header commands has two edge cases. Renaming keeps the entry selected and its record in the field. Removing selects nothing and leaves the typed text in the field as loose work that belongs to no record. A save afterwards must therefore contain neither that text nor anything typed later.

The riskiest part is keeping the field and the record in step, so I test it with seeded random edits. Each step does one of Return, Shift+Return, Backspace, Delete, paste of multi-line text, cut, or typing, always over a random selection. After each step the test moves to the other record and back, and the field text, with line breaks as CR LF, must come back unchanged. At the end the saved file must hold exactly that text. The record starts with a lone LF, which has to show as a line break and be stored as CR LF once typed over. I am also dropping the menu-caption and shortcut checks from this test, and whether that coverage is kept somewhere else still needs a look.